The default clips folder is built from USERPROFILE plus "Videos". A user who has moved their Videos folder to another disk or a synced folder does not get clips there. Clips should go where the system records the user's Videos folder. The profile-based path should remain the fallback when no such folder is recorded.

Today default_storage takes USERPROFILE, or "C:\" when it is absent, and appends Videos\Mirevolt. It does plain concatenation on Windows and path_join elsewhere, so it never consults where the system says Videos actually lives. I want it to ask platform::videos_folder() first and use that joined with "Mirevolt". If that answers nothing, it falls through to the existing profile logic unchanged. Setting temp_dir has to move ahead of that early return.

Tests must not depend on the real machine's Videos folder. So the test helpers need a scoped guard that replaces platform::videos_folder_override() with a fixed answer and restores the saved one on destruction. The guard is non-copyable so the restore happens once. Existing default tests and fixtures pin it to nothing. The folder test checks both branches per case: with nothing recorded, the old expectations still hold. With a recorded non-ASCII path, the result is path_join(moved, "Mirevolt") regardless of USERPROFILE.